Source formatting across the project is inconsistent. Some files break long expressions before the `+` operator and others after it. Some lines run past the width used elsewhere. A file's own header sometimes sits in its own include block and sometimes does not. Spacing before trailing comments and the alignment of table initialisers also vary.

Every C++ source and test file should match the output of the project's formatter, so that running it on the tree changes nothing. Reviews should then show only real changes. Program behaviour, every string and every test must stay exactly as they are.

Today the code is formatted by hand, or under older settings. In the form-main test file, the fixture header `FormMainFixture.h` sits alone at the top with a blank line under it, ahead of `AppInfo.h` and `EntryController.h`. The window-title check in `NormalStart` and the "has just been CONNECTED" check run past the line width the rest of the code keeps to. The trailing comment on `onAsk` has extra spaces before `//`. The `places` table in `ControlsSitWhereTheDesignPutsThem` is aligned to a narrower column, and one long entry, `ResultsMemo`, already breaks it. The same pattern shows up elsewhere. `MainWindowRules::caption` and `retryMessage` put `+` at the start of continuation lines, the `make` template puts its `template <typename W>` line on its own, and `main` and the results-button tests have the same mix.

Fixing only the worst lines by hand would leave the tree in the same state: some files formatted and some not. The formatter would keep producing noise whenever anyone touched a file. So I am running the formatter over every source and test file in one pass and accepting whatever it produces. The result becomes the reference, and a future formatting check on the tree should be a no-op.

Some results are a little odd, and I am keeping them anyway. The long `for (const char *name : {...})` list of entry-control names ends up with one name per line. `struct rlimit saved {};` becomes an empty brace pair spread over two lines. Long caption strings, such as those for `Label1` and `Label3`, get pushed onto their own lines. I could fence these off with formatter-off markers, but each marker is a spot someone has to maintain by hand. The code stays correct and readable as it is, so I will leave the tool's output alone.

The risky part is the include reordering. `FormMainFixture.h` now sorts alphabetically among the other project headers, after `AppInfo.h` and `EntryController.h`. In the results test it lands after `AppInfo.h`. In the `Form_main` source, the blank line after `Form_main.h` goes, though that header probably still sorts first there. The blank line between `<QStringList>` and `<cstdio>` in `main` also disappears. If any header quietly relies on something included before it, this could break the build. I need to confirm each moved header compiles on its own, and fix the header if it does not, rather than pin the order.

Everything else has to stay byte-for-byte the same in meaning. String literals must not be split or re-encoded. That matters here because the expected captions are French with accents, such as "Version béta", "Mise à jour logiciel" and "Température en ° Celcius ". A change to any of them would break the caption and window-title checks. The pairs in the twips tables keep the same numbers and only gain padding. Operator moves in the concatenations do not change evaluation order.

No test needs new assertions. The existing suite is the check: `NormalStart`, `CaptionsContainersAndFonts`, `ControlsSitWhereTheDesignPutsThem`, `ClearWritesTheDatedHeader` and `FailedSaveKeepsTheOldFileAndSaysNothing` should pass unchanged after the reformat. Running the formatter a second time on the result should produce no further changes.